When I import a file the app can't play, the current work gets thrown away before the new file is even tried. The segments, the item list and the player are gone, and I'm left with nothing and no clear reason. A failed open should leave my previous file and work exactly as they were, playing from where they were. It should also tell me which file failed and why.

Right now addImportFile closes m_videoPlayDlg, deletes m_playObject and makes a fresh one. It then calls ActionDeleteALL and clears VoVideoConvertManager, all before the worker has opened anything. If addConvertItem then fails to open the item, the user has already lost everything. The worker's item callback also only carries an item, so a failure arrives without a path or reason. I'll defer the wipe to the first item that actually opens, using a one-shot replaceWorkOnce guarded by m_importReplacedWork. The flag is reset when an import starts.

Keeping the old player alive while opening the new one would be simpler, but some audio systems hand out only one device at a time. So the old player still has to be released first. Before releasing it, I'll record its path, position and paused state. If the new open fails, reopenPlayer puts the previous file back at that spot. For failures with no item I'll add a seedOpenFailed signal from the worker callback. It will be connected to showOpenFailed, which reports the file path and the item's openError. Cases to handle are a null item, a failure on the first versus a later file in a list, and importing when no previous file exists (empty path). A test should check that a failing import leaves the items and segments unchanged.